When the ECU answers but never takes a configuration block, and a page whose re-read runs on the main timer is open, a change whose send gave up should not be retried without end. It should be tried a few more times at a steady pace and then left alone until the user does something. From the first failure on, the status bar should say the send failed and keep saying it without flicker. Closing the window should still try once more, ask about saving, and report the failure before the window goes.

Today a change whose send gave up stays flagged as due. An open page, such as the configuration page, re-reads the ECU on the main timer's ticks, and those ticks probably set the send going again each time. That means repeated write bursts to an ECU that will never take them. It probably also makes the communication panel swap between the failure text and whatever the retry or re-read shows. Neither is acceptable for the user. The ECU is hammered for nothing, and the message that matters does not hold still long enough to be read.

What I want is a bounded rhythm. There is the first send, then a fixed number of further tries, each spaced a number of main timer ticks apart. After that there are no more until the user acts. The user's next act, such as a keypress that nudges the adjustment, arms the send again, and the send-gave-up case in the locked-ECU tests relies on exactly that. I would rather use a capped retry count tied to the timer than stop retrying entirely, because a short glitch should still clear by itself. An endless backoff would only stretch out the flicker. The failure text has to be set once at the first failure and left there through the later tries, not rewritten by each attempt. Closing the window stays the user's act: it makes one more full attempt, asks whether to save, and shows the failure message while the window is still visible.

The end-to-end test makes the ECU ignore writes with the configuration page open and samples the status panel every millisecond. It waits until the write count reaches (1 + kGaveUpRetries) times kSendAttempts with no send in progress. It then pumps for three pause lengths and checks that the count has not grown. It checks that the text never changed once it became kSendFailedText. Finally it checks that the close adds exactly one more kSendAttempts, with the save prompt box first, then the failure box, shown before the window closed.